When a catalogue copy is being written and the program dies before finishing, a hidden temporary file is left beside the copy. It is never cleaned up, so a folder beside the program (often shared between PCs) slowly fills with these files, and that eats disk space. The next write should clear out such leftovers. It must only remove files whose writer is known to be gone. It must leave alone files another process on this machine may be writing right now, and files made by another PC sharing the folder.

Right now writeTo builds the temporary name from the target's folder, a dot, the file name and a random 64-bit hex number ending in ".tmp". It creates that file with O_EXCL and O_NOFOLLOW, fills it and renames it over the target. If the process is killed in between, the temp file stays, along with any SQLite journal, wal or shm files beside it. The name carries nothing about who made it, so a later writer cannot tell an abandoned file from one being written right now, by this process or by another PC on a shared folder. That is why nothing cleans them up today.

So the name needs to say who made it. I'll put the host name and the process id ahead of the random part: ".NAME-HOST-PID-xxxxxxxxxxxxxxxx.tmp". I'll build it in a public static temporaryPrefix(path, pid) so tests can make matching names. The host from QSysInfo::machineHostName gets every character outside letters, digits, '_' and '.' replaced with '_'. That removes any '-', so the pid field that follows is never misread. Before writing, removeLeftovers lists the hidden files in the folder that start with this machine's prefix. It takes the prefix made with pid 0 and cuts off the trailing "-0-". It then accepts only a rest of the form "-digits-16 hex.tmp", optionally followed by -journal, -wal or -shm. I want a strict regex so nothing unrelated that happens to share the start is ever touched.

A file is removed only when its writer is clearly gone. The pid must be positive and fit in an int. kill(pid, 0) must fail with ESRCH, and the pid must not be our own. An EPERM result means the process exists under another user, so its file stays. Files from another machine never match this host's prefix, and only that machine can judge its own processes. Pid reuse can leave an old file alive a bit longer, which is harmless. I need climits, signal.h, QDir, QRegularExpression, QSysInfo and QCoreApplication. The header comment for writeTo should also mention the cleanup.

The test should make a process that has ended by starting "true" and waiting for it to finish, and use its pid. It should create a temp file for that pid plus its -journal file, and one for getppid(), which is still running. It should also create one named for "otherpc" that uses the ended pid. After writeTo, the folder should hold exactly the running file, the other-PC file and GameDB.dbs.